While a tutorial step is up, the pop-up lets the pointer through beside its box to whatever window lies below, as if it were not there. That is the wrong window: a step names the screen it explains, and pointer input should go only to that screen's widgets. When the named screen is deleted mid-step, or the id matches no window, clicks still reach the screen underneath. A "hide_fast" step skipped with its button should fly out once, not vanish. The cursor should follow what is under the pointer: the target widget's cursor, "active" over the skip button, "default" on the box.

Today the pop-up decides by position alone. `PassesPointerAt` returns true wherever `OnPopUp` is false, so beside the box the window manager hit-tests past the pop-up. The press, its drag, the release and the cursor all belong to whatever is topmost underneath. A release beside the box calls `OnReleaseBeside`, which calls `EndStepByRelease`. That records the step as seen, then closes for a finalize step, resets for a hide-fast step, or else sets `mDone`. Nothing in this asks which window the step is about. If the screen the step names has been closed, the click lands on the next screen down, and the existing test even checks that it does.

I want the pop-up to take the pointer everywhere while it is modal and hand it on itself. A press, a move or a release resolves the step's target, finds the target's child under the point, and passes the event in that child's local coordinates. The target comes from the request's id at every step, and -1 means the game screen (id 4). It is held with a window guard, so a deleted screen is forgotten rather than called. A screen the manager no longer contains is not called either.

I could keep the pass-through and filter it by target, but I don't think that works. The manager's hit test would still pick the topmost window below, not the target. Hover enter and leave would also be tracked against windows the step does not name. Owning the pointer in the pop-up keeps hover on the pop-up and makes the target lookup explicit. The skip button is a child of the pop-up, so the pop-up becomes its window listener and keeps it out of the manager's own hit test. The pop-up then feeds it press and release from its own hit test on the button, in pop-up coordinates.

Several edge cases matter. The skip button's click ends the step, so its release must not end it again. Otherwise a hide-fast step would reset to invisible instead of flying out, and the end listener would fire twice. The skip button must not be told of a leave on every move it was never in, or the target button's cursor would flicker back. On the box itself the cursor is "default" and the screen hears nothing. Beside the box the screen hears moves and the release, but never the press. The pop-up passes moves, not drags, so a slider's thumb takes the press and the release but does not follow the pointer. The board tests have to change to expect exactly that. A release anywhere still ends the step, even with no live target.

I also need to move the comments off the pass-through model and onto the new rule that the pop-up forwards to the target.

The tests should pin down several things. Hover stays on the pop-up while the target button is still marked hovered and pressed. The click arrives after the step has ended. The screen listener's exact record is two moves and the release, all during the step. The cursor is "handspot", "active" or "default" depending on what is under the pointer. Skipping leaves the step in `kFlyingOut` with alpha above zero and a single end. A deleted target, or an unknown id, gets nothing and leaves `mTarget` null, and -1 maps back to the game screen.